The comment above kFastestLevel gives the 32-bit register-budget numbers as if AVX-512 clearly beats AVX2 at 5 levels, and it uses ratios to the in-place pass. Newer side-by-side runs on Zen 4 show the two kernels are about even at 5 levels, with results that vary on a loaded machine. AVX-512 still wins clearly at 256 levels. The comment should report what was actually measured so that keeping kAvx512 as the pick for both builds is honestly justified.

The current comment says that on an AMD Zen 4 AVX-512 CPU, AVX-512 beats AVX2 in the 32-bit build at both 5 and 256 levels, and it quotes ratios to the in-place pass. The 5-level claim overstates things. Measured side by side in ns/pixel, AVX-512 comes in at 0.69–0.75 and AVX2 at 0.72–1.08, and on a loaded machine either one can come out ahead. At 256 levels AVX-512 is still clearly faster, at 4.2–5.2x against 6.6–6.7x the in-place pass. The 64-bit figures come out slightly different too: 2.5x against 4.2x and 2.6x against 6.1x.

The choice of kernel stays the same. The 32-bit build is not worse with AVX-512 at 5 levels and is better at 256, so capping at kAvx2 through KESTRUNE_NARROW_REGISTERS has no justification. kFastestLevel therefore stays kAvx512 for both builds. I am only rewriting the comment so it matches the data: it should give ns/pixel for the near-tie case, ratios where the gap is clear, and the note about noisy runs. Code behaviour does not change, so no test needs adjusting. The kernel checks already exercise every kernel the CPU supports.